Several search test files each define their own copy of the same helpers: a poll that starts saying "stop" after a given number of questions (under two different names) and a small function to build a dictionary from a list of words. The copies drift in name and style. I want the sort tests to use one shared test helper instead, so a fix or change to it lands everywhere at once.

The sort tests now declare a private StopDopo poll whose stop() returns --restanti_ < 0. With a count of one, the first call leaves restanti_ at zero and does not stop, and every later call does. The FermaDopo in the other test files uses n_-- <= 0, which gives the same sequence: it stops from the (n+1)-th question on and keeps stopping. Because the two forms behave the same, I can drop the local class, include the shared core test header and write prova::StopDopo poll(1) in StopLeavesAPermutation. I still need to check that the shared StopDopo keeps exactly these semantics. If it does, the expectation that OrdinaArray returns false and leaves a permutation of the input still holds. I am qualifying the name rather than pulling in the whole prova namespace, because this file uses only the poll.

While I'm in this file I'm also moving the accented "\xE0" "b" entry to the end of the IsATotalOrder pool. It has to stay as two adjacent literals. Written as one, \xE0b would take the b as another hex digit, unlike "\xE0la" elsewhere, where l is not a hex digit. The test compares every ordered pair in the pool, so where the entry sits in the list changes nothing about what is checked. After the change, the whole file should build and pass with no local poll class left.